The JSON body parser accepts nesting up to 1024 levels. The parsed body is then read inside one more array, so a body at exactly 1024 levels goes one past Qt's own 1024 limit and probably fails later and less clearly. Such bodies should be rejected up front with a parse failure, and bodies one level shallower should still be accepted. The tests should pin that exact boundary instead of only checking 1000 and 100000 levels. Separately, the slow-handshake idle test works with tight timing margins and should get more headroom.

Today the parser's `maxDepth` is 1024. That matches Qt's own nesting limit, but the body is read inside one more array, so a document the parser lets through at 1024 levels reaches Qt at 1025. The right cap for the parser is 1023, and I'll add a comment saying why, so nobody puts it back to 1024. I could instead strip the extra wrapping level elsewhere, but that touches more code than the one constant, and having the parser refuse early gives a clear failure where the depth is actually measured. I still need to check how Qt reports an over-deep document in the code that reads the wrapped body. It probably fails quietly, which is why the mismatch went unnoticed.

The existing parseBody_data rows only test 1000 levels (allowed) and 100000 (rejected), and both sit far from the edge. I'll replace them with one row at 1023 levels that must pass and one at 1024 that must fail. I'll keep a "far too deep" row at 100000 so the test still shows that very deep input is rejected and does not exhaust the stack.

In slowHandshakeIsNotIdle, a relay holds back each of the server's two TLS 1.2 answers by 1000 ms, and the inactivity limit is 1500 ms. That leaves only half a second between the longest silence and the limit, and timers on a loaded machine can probably eat into that. I'll raise the delay to 1500 ms and the limit to 2200 ms. The whole handshake then takes about 3 s, still well past the limit, so the test still proves the timer measures idle time and not total time. Meanwhile the largest silence stays 700 ms under the limit. The comment above the test has to carry the new numbers.